Redrawing the fabric and drawdown views is too slow on large drafts, and the slowdown is noticeable while scrolling and zooming. Selecting warp or weft colour for each cell, producing rows for threading drawn from the right, and scaling the cached picture onto the canvas all do more per-pixel work than they need to. These paths should be faster while giving exactly the same pixels as today. That includes row lengths that are not a multiple of eight, rows that span several 64-bit words, and the ends of clipped rows.

SelectColours currently walks the cells eight at a time. It looks up a 256-entry table of masks by the next byte of the bit row and blends warp and weft with and/or. Inside the loop it computes n = min(8, count - k) and branches between a fixed eight-wide body and a variable one. That branch sits in the hot loop, and the output pointer may alias warp, so the compiler probably cannot vectorise the full blocks reliably. I will split the loop at count & ~7. Full blocks go through a small helper in an anonymous namespace whose pointers are marked __restrict and whose trip count is fixed at eight. The remaining zero to seven cells are handled one at a time by testing their bit and choosing warp[k] or weft. The tail no longer needs the mask table or the bits past count.

Rows shown with threading from the right need their bit order reversed. I am adding ReverseBits(bits, count, out) so callers can reverse a packed row with word operations instead of testing cells one by one. A 256-entry table reverses a byte, and eight lookups reverse a whole word. Word j of the output is the reversed word words-1-j. The whole row then has to move down by shift = words*64 - count, because the unused high bits of the last input word become the low bits of output word 0. Each output word therefore takes lo >> shift and ORs in hi << (64 - shift), where hi is the next reversed word. For the last output word hi is zero, which also leaves its unused top bits clear. When shift is zero the shift by 64 - shift must be avoided, since shifting a 64-bit value by 64 is undefined, so that case copies lo directly. A count of zero or less returns at once. Later output words read input words that an earlier write would already have overwritten, so out must not alias bits. The header comment should say so.

In Canvas::StretchClipped every target pixel of a row goes through the column table and is ORed with 0xFF000000. When the scale is near 1, or the picture is enlarged by a small factor, long stretches of target columns map to consecutive source columns. I will build a list of runs from the column table once per call. A run grows only while both source and target advance by one. If the runs average at least eight pixels (runs.size() * 8 <= width), each row is written with std::copy_n per run. Otherwise the existing per-pixel loop stays, because many short runs would cost more than they save.

The copy path drops the alpha OR. That is correct only if the image here is RGB32 with an opaque alpha byte. The comment claims this, but I still need to check where the image is converted, or the faster path could produce a different alpha from the slow path. The handling of repeated source rows through lastSource stays the same. The fast path also only applies when a direct row pointer exists.

This work goes with other rendering changes: a straight copy or reverse copy of colours in PaintCellRow, a cache of computed drawdown rows, and a column buffer for the drape. Callers that reverse rows for right-hand threading will probably move to ReverseBits, so those call sites need a look.

Tests should compare SelectColours against a scalar reference for counts 0, 1, 7, 8, 9, 63, 64, 65 and 130. They should check ReverseBits against a bit-by-bit reversal for counts 1, 63, 64, 65, 128 and 130, including that the unused high bits of the last output word are zero. For StretchClipped, they should check that the run-copy path and the per-pixel path give identical images, alpha included, at a 1:1 scale, a 2x enlargement and a reduction.